After a rewrite in place is killed, its pending record stays on disk. Readers take that record as the file's content, and the next change first rewrites the file from it. So if an administrator mends the file by hand afterwards, or puts a copy in its place, their edit is silently undone. A pending record should stand only while the file is still the one the killed change left behind.

Today the header promises that a pending record is the file's content until it is removed. readWholeFile returns the record's content unless the record names another file or is not whole. finishPendingRewrite always rewrites the file from the record and then drops it. Nothing ties the record to the particular file it was made for. Hand edits, or a file renamed over the old one, lose to stale content. I will have the record note the file as the change found it: device, inode, size and times.

The record then holds only while the file is that same file, either untouched or holding a beginning of the new content, which a killed rewrite can leave behind. If the file has outlived the record, readWholeFile returns the file, and finishPendingRewrite just removes the record while still reporting success. The record format therefore gains this state. The existing test that forges records has to keep the recorded state. A new test should pin down four cases after a kill: the old file edited, the emptied file written, the new file edited, and a copy of the old file renamed into place. In each case the hand-written content must survive the next change, and no record may remain.